Today a download can only be read back from disk; nothing writes one. After a download we need to store what was received in the job's folder as a new version, so the lines can be opened later like any other version. When the received bytes cannot be turned into lines, the raw bytes should still be kept, under a name that marks them unreadable, not silently dropped. If writing into the job fails, the same data should go to a separate rescue folder. If nothing arrived, nothing should be written.

At present this file only covers reading a download back, its lines whole or a block at a time, as in LeggiRil.FileDelloScarico. Nothing covers putting a download on disk in the first place. I am adding two entry points: one that stores into the job folder and returns the version name it created, and one that stores into the rescue folder and returns the path it used. The file's opening comment should then describe both halves, storing and reading back.

The behaviour I want fixed in tests: with lines present, storing into job LAV creates a version folder, Ver0001 for a fresh job, which holds LAV.RIL. That file holds the lines, each ended by CRLF, and ends with a 0x1a byte instead of the "$" line that closes the raw stream. With raw bytes but no lines, no version is created and the function returns an empty string. Instead, LAV_ILLEGGIBILE.RAW lands directly in LAV, holding the bytes unchanged. With neither bytes nor lines, it returns an empty string and the LAV folder is not even created, so an empty download leaves no trace. For rescue, the returned folder's parent is RECUPERO. It holds LAV.RAW when bytes exist and LAV.RIL when lines exist, or only LAV_ILLEGGIBILE.RAW when there are bytes without lines.

I write the tests as one table of cases with SCOPED_TRACE rather than separate tests, because the three kinds of download differ only in inputs and expected names. A table keeps the job-side and rescue-side expectations next to each other. To compare folder contents I list names and sort them, since directory iteration order is not guaranteed. The last sorted name in the rescue folder happens to be the one whose contents matter: the .RIL when there are lines, the raw bytes otherwise. So I check that file's contents with the same RIL and GREZZI constants. The byte span is built from a std::string through a small helper so the inputs stay readable.

The test leaves some things unchecked on purpose. It does not check whether raw bytes are also kept inside the version folder, or the exact name of the rescue subfolder beyond its parent. Those are still open to the implementation. The header and implementation need the new declarations, and test::CartellaLavori must give each case a clean working folder. Because each case builds its own, the version number restarts at Ver0001 every time.